While the window is reading a file, a drop or a queued file request can arrive and start a second Open in the middle of the first, and the results get tangled. Each Open should finish and be applied before another begins, and a file requested meanwhile should still open afterwards.

Right now the menu's Load action and openFile both call applyOpen directly on the result of files_->Open or files_->OpenFile. The read lets posted events through while it waits, so a drop or a queued file can call openFile while an Open is still under way. The nested Open then runs and applies its result before the outer one finishes, and the outer result lands on top of a half-changed window. I want one path that marks an Open as under way, runs it, applies the result and clears the mark. I'll put that in a runOpen helper that takes the read as a std::function, backed by an opening_ flag.

Requests that arrive during an Open need different handling. A nested menu Open is simply ignored. A file path is kept in a pendingOpen_ optional, and only the latest one is kept. When runOpen finishes, it posts that path back through openFile with a queued invokeMethod, not a direct call, so it runs after the current stack unwinds. While the path is only stored, openFile returns false, so callers should treat a deferred file as not opened yet. A test should feed a second openFile during a slow read and check that it is applied after the first one, and that a menu Open at that moment does nothing.